The survey point reader has no guarantee for two behaviours we rely on. First, a carriage return and line feed should end one row even when the pair is split across two 1 MiB blocks of the file read, and a lone carriage return should end a row too. The line count behind the progress meter must agree with this. Second, duplicate plan positions must be found across several files and thousands of rows. The first row at a position wins, -0 and 0 are the same position, and points keep row order. These need to be pinned so they cannot regress.

The reader takes files in blocks of 1 MiB and splits rows on any kind of line end. An existing test, EveryKindOfLineEndEndsARow, covers the mix of line ends, but only inside a small file that fits in one block. The risky case is a carriage return that is the last byte of one block while its line feed is the first byte of the next. Code that decides on the pair while looking at a single block would see a lone CR, end the row, and then treat the LF as a second line end, which gives a phantom blank line. For point rows that is harmless. For the line count that drives the progress meter, it would be off by one. I want both paths checked at that seam: the row reader and PointFile::CountLines with LineEnds::AnyNewline.

To hit the seam exactly, I build a header line padded with 'x' so that its trailing "\r" is byte 1 MiB, and I assert the size before going on. After it comes "\n", then rows joined by a bare CR, a CRLF, an empty CRLF line, an LF followed by a CR, and a final row with no line end. The header is skipped because "E", "N" and "Z" do not parse. That gives four points, one skipped row, and zero duplicates. The count has to be seven: the header, four rows, and two blank lines. The second blank line comes from "\n\r", which must be two line ends, not one, because only CR followed by LF is a pair. The test includes "input/point_file.h" to reach PointFile.

The second concern is duplicate detection at scale and across files. If it stays correct only for the small cases tested now, a change to a hashed or sorted structure could slip. I make file one hold "-0;0;1" and then "0;-0;2", which must collapse to one position. The signed zero of the first row must survive, so I check std::signbit on the first point. Then come rows 1 to 3000. File two holds rows 2001 to 5000, with extra repeats at every multiple of 500. Everything from 2001 to 3000 in file two loses to file one, and each repeat loses to its own earlier row. The expected vector is built in row order, so any reordering shows up.

I work the counts out by hand. There are 6008 rows in total, and 1007 of them are duplicates: 1 from the zero pair, 1000 from the overlap, and 6 repeats. The kept points are 1 + 3000 + 2000 = 5001. So the command-line summary should read rows read 5001, skipped 0, duplicate plan positions 1007, which means "read" counts the kept rows. I call ReadSurveyPointFiles directly with two paths, since the Read helper probably takes one file.

If either test fails, the fix goes into the reader, carrying a pending CR across the block boundary, or into the duplicate lookup. These tests define the outcome either way.